The exit-status help text knows nothing about the fleet command. A bad inventory line, a fleet run where cameras differ, and a camera that fails partway through all need their exit codes listed, so that scripts driving a fleet can tell these outcomes apart.

ExitStatusText builds the exit-code help out of CodeLine entries. The kExitDataError line only covers data-file problems. The kExitDiffer line only talks about diff and write-all --verify. Nothing describes the new kExitCameraFailed (81), which the header defines for a fleet run in which at least one camera failed. I am reusing existing codes where the meaning matches. A malformed inventory line is bad input data, so it belongs under kExitDataError. Differences found across the fleet belong under kExitDiffer. I add a note there that 80 means every camera was reached, because 81 has to take precedence once any camera failed.

The new 81 line should list what counts as a failure, matching the header comment: not reached, an exchange failed, or its file not saved. A test should check that the help output contains code 81 with its text and the amended 65/80 wording. It should probably also check that fleet actually returns 81 over 80 when both a failure and a difference occur, which still needs a look in the fleet code.